Importing a large reference sheet, such as a hundred thousand codes, needs far more memory than it should. The same data is held several times over at once: the sheet as read, the matched table, the kind's own rows, and every audit entry waiting to be written. Peak memory should stay near a single copy of the data. A failure late in a big import, even in the audit trail, must still leave nothing written.

Right now importFile reads a Sheet and passes it by const reference to importSheet. That builds an ImportTable with ColumnMatch::match and passes it by const reference to kind.import. ReferenceImportKind then builds its own RefRow list and hands that by const reference to ReferenceWriter::save, whose ReferenceAudit collects every Entry in a QList until write(). Each step keeps the step before it alive, so a big import holds the sheet, the table, the rows and the audit list at the same moment. I'll make ownership move down the chain. importSheet takes Sheet by value, but importFile's std::move on its const sheet still copies into it. Once the table holds the cells, importSheet clears sheet.rows, so it has to take the row count first for the rows field on both the refusal path and the normal path. ImportKind::import takes the table by value, and the reference kind clears table.rows once it has built its rows. save takes its rows by value and moves them into the validator.

I'd rather move than switch to pointers or shared data, because each stage really is done with its input. The audit changes from a list written at the end to an object that hands entries to a BatchInserter as they are added and writes the remainder in finish(). The writer has to reset it on failure so nothing half-built lingers. All of this still runs in the caller's transaction, so a late failure rolls everything back. The test should import 3000 customers, make the audit refuse the last one's entry, and check that the result is Failed and the database snapshot is unchanged. After the block is removed, a rerun should succeed with the full counts.